A frame whose significant bits differ from its stored bits (0 or 8 used in 16 stored, 16 used in 8 stored) is refused by the frame read, although its stored samples could be packed. Such frames should read successfully, with the record still sized by the stored bits.

Today the frame read fails for every case where bits used and bits stored disagree, except 0 used in 8 stored, even though the record is already sized from the stored bits. For 16-bit storage, the natural way to accept these frames is probably to copy the stored samples and clear bits above the significant ones. I want a small helper for that, declared alongside the plane-copy helpers. It should copy floor(bytes / 2) 16-bit samples, each ANDed with a mask. It loads and stores through memcpy, like the other helpers, because neither the buffers nor the strides are guaranteed to be aligned. It also allows src to equal dst, so a line can be masked in place without a scratch buffer. A trailing odd byte is skipped rather than read past the end. The header needs cstddef and cstdint for std::size_t and std::uint16_t.

What the mask should be when bits used is 0, or larger than bits stored, still needs a careful look at the callers. The tests should expect KIV_OK for the three mismatched cases, with the record sized by the stored bits. They should also keep one refusal: two interleaved planes with 8 used in 16 stored, where the planes' widths differ. That frame is rejected only after allocation, so the buffer must still cover the stored width.